Some multi-line brace lists in the profile geometry test and the shape builder are wrapped unevenly. Some elements sit on the opening line and the rest hang far to the right. The code should be reformatted to match the project's formatting style, so the files read consistently and future edits produce clean, minimal churn. Behaviour must not change.

The test that checks the wall is one bar from top to toe loops over a structured binding of corner, x and y. The loop runs over a braced list of four tuples, pairing TopLeft, TopRight, BottomLeft and BottomRight with their expected coordinates. Right now the first two tuples share the `for` line, and the rest are aligned under the opening brace deep in the line. The shape builder's Wall() has the same problem. Its push_back initializer starts right after the parenthesis, so every field is indented past the call. Both layouts probably come from an older or hand-applied style and differ from what the formatter now produces.

I'll rewrap only, breaking after the loop colon and after `push_back(`. That lets the lists indent from a shallow, stable column. No values, order or types change: the same four corners, the same -6.0L/6.0L and 48.0L/528.0L expectations, and the same Wall shape fields. So the existing test still pins the geometry exactly, and no new assertions are needed. Other files may still need the same treatment, and that needs a look when running the formatter.